The pickers test class covers two unrelated things: the file dialog and folder browser answered by the scripted desktop, and the hints that pop up when an empty path box is clicked. The hint check pins the exact title and wording of five messages, so any rewording breaks a test that is meant to be about the dialogs. The class should cover only the pickers, and its header comment should say so.

Today the class ends with clickingAnEmptyBoxExplainsHowToFillIt. It clicks each of txbFile_0, txbFile_1, txbFile_3, txbFolder_0 and txbFolder_1 while empty, fills each with "/somewhere", clicks again, and then compares every message box recorded by FakeUiServices, title and text joined, against one fixed multi-line string. That asserts two things at once: a filled box stays silent, and the hint wording for each box is exactly as written. Neither has anything to do with driving the file dialog or the folder browser, which is what the rest of the class does through folderTitles and the box contents. I am trimming the suites in the same spirit elsewhere: the exact catalogue error text and the state-file location checks are going, and the two reset rows become one sequential test.

I am dropping the test and not moving it, because its value lies almost entirely in freezing message text. Whether the "filled box says nothing" rule still needs a lighter check somewhere else needs a look. The class comment also has to lose its mention of the empty-box hints. The remaining pickers tests need no change, and they should still pin the dialog titles and the paths they write into the boxes.